When removeAllDelegates is called on the keypad dispatcher while a key event is being dispatched, it only removes the delegates that are already registered. A delegate whose addition was requested earlier in the same dispatch is still added afterwards. "Remove all" should remove every delegate, pending additions included. A delegate added after the call should still be kept, so callers get the same result whether or not a dispatch is running.

Today, when m_bLocked is set, removeAllDelegates walks m_pDelegates and calls removeDelegate for each handler's delegate. That queues one remove per currently registered delegate. An add that is already sitting in m_deferredChanges refers to a delegate that is not yet in m_pDelegates, so it gets no matching remove. applyDeferredChanges then replays the queue in order, and that delegate ends up registered after "remove all". The snapshot is simply taken too early.

Rather than also scanning the pending queue for adds to cancel, I'll record the request itself in the queue as a third kind of change. DeferredChange's bool becomes a kind enum with add, remove and remove-all. applyDeferredChanges switches on it and, for remove-all, calls removeAllDelegates at that point in the sequence. Changes asked for before it are applied first and then wiped out, and changes asked for after it survive. This relies on the lock being released while applyDeferredChanges runs, which forceAddDelegate already seems to assume. I still need to check that, because otherwise the call would just queue itself again. The local swap of m_deferredChanges means any change a freed delegate queues while being removed goes into the fresh queue, not the one being walked. The header comment should describe the new ordering. A test should cover three things, all during a dispatch. First, an add followed by remove-all leaves nothing registered. Second, remove-all followed by an add keeps that delegate. Third, remove-all with no delegates does nothing harmful.